The config model's whole-number fields (concurrency, timeouts, retries, parallelism and others) now hold 64-bit values. Two problems follow. A wrong-typed value in one of these fields is reported as expecting "int64", but the service's own messages call these fields "int", and the reports should match. Also, a value too large for int64 must be rejected as the wrong type, never silently rounded or converted. This holds whether it is written as a plain integer or as a float such as 1e19.

Today the integral codec names its type "int64" whenever the target is 8 bytes wide. With the model fields moving from int to int64_t, every type error on those fields would start saying "int64". The service treats them as platform-sized integers and calls them "int", so I want TypeName to return "int" for every width. The float path is the bigger issue. It accepts a float when casting it to int64_t and back gives the same double. That cast is undefined for values at or beyond 2^63, and for NaN or infinity, so the check itself can misbehave. There is a quieter case too: a scalar written as a plain integer that does not fit in int64 probably parses as a float. Its rounded double could then look whole and slip through as a nearby value.

I'll add a small helper that takes the raw scalar text as well as the double. If the text has no '.', 'e' or 'E', the value was written as an integer that overflowed, so I reject it. Otherwise I range-check against ±2^63 (lower bound inclusive, upper exclusive) before casting, then test for wholeness. NaN fails the comparisons and is rejected. Checking the text seems more reliable than comparing magnitudes, because near 2^63 the rounding hides which side the true value was on. Tests should cover: "3.0" and "1e3" accepted, "2.5" rejected, "9223372036854775808" and "1e19" rejected, "-9223372036854775808.0" accepted, and errors naming "int". Fits still bounds the narrower types.